Saving a single file from the browser, and previewing one, do nothing yet: the browser page only logs that the feature "is not part of the program yet" and returns as if the user had cancelled or the save had failed. Users need one file copied to a chosen path with a progress dialog. That dialog should show the time left and offer an Abort that stops at once without asking. Enter or Escape must not abort it. It should report a file that cannot be written. The behaviour needs tests so it stays right.

Today `CDRFileBrowserPage::RunRecoverFileDialog` logs and returns 2, and `RunPreviewDialog` logs and returns `IDCANCEL`. The single-file save dialog, `CRBClickRecoverFileDlg`, and the preview dialog, `DRFilePreviewDlg`, now exist, so the page can build and run them modally. The recover dialog takes the device, the node, the path and the page. The preview takes the moved buffer, the size and the name. What remains is to pin the save dialog's behaviour down in the save tests, next to the multi-file save tests that already use `SavedTree`, `TempFolder`, `AnsweredBoxes` and the window helpers.

The single-file dialog has to drive its own copy and stay responsive. `CRecoveringDlg::Pump` already holds the right loop: on the dialog's own thread it offers each message to `PreTranslateMessage`, dispatches it, and puts a quit back. I am moving that loop into `CProgressDialog` as `PumpOwnThread` so both dialogs share it. Keeping a second copy would let their key handling drift apart. `CRecoveringDlg::Pump` then only calls it and reports cancellation.

The first test covers abort. A 2 MB tree whose device sleeps 40 ms per read keeps the copy running long enough. A watcher thread finds the dialog, brings it forward, and presses Enter and then Escape. After a pause the dialog must still be visible. Then it does a real mouse click on `IDCANCEL` and waits for that button to go disabled. At that point the caption must read "Aborting...". `DoModal` must return 2, no message box may appear, and the thread count must fall back to where it started. Without that last check, a worker left running after an abort would go unnoticed.

The second test covers a fast copy and an empty one, with sizes 0 and 5000. Each must return 1 and leave the bar at 100. To see the final state I subclass the dialog and read the caption, the remaining-time label and the bar position right after the base `OnInitDialog` returns. That only works if the copy finishes inside initialisation, which is probably how the dialog runs it, pumping through `PumpOwnThread`. Because the copy takes under 500 ms, the caption must still be "Recover" and the time left must be empty. The written bytes must match the device at the second file's place in the test tree, which I take as block 100 plus the first file's rounded-up blocks, times 512. Comparing them needs `<algorithm>` for `std::equal`, and a small `FileBytes` reader that returns nothing when the file cannot be opened. The zero-size case matters because the percentage could divide by zero there, or the bar could be left at 0.

The third test points the dialog at a path in a folder that does not exist. It must return 2, and one box must read "Failed to recover this file." I pump until that box is recorded, since it may come slightly after `DoModal` returns.

Finally, the time-left text is a pure function, `RemainingText(total, done, elapsed ms)`, so I test it without a window. Below 500 ms it says "Calculating...". With nothing copied yet it shows "00:00:00" and must not divide by zero. Otherwise it is the bytes left divided by the rate, plus one second, formatted as hh:mm:ss. So 900 bytes left at 100 per second gives "00:00:10", and 3661000 bytes at 1000 per second gives "01:01:02". `TestApp()` has to run first, because the strings come from resources.